The automatic receiver only works out speeds between 8 and 50 wpm. A slow beacon keying at around 6 wpm is never recognised. A sender at the top speed of 50 wpm in noise is also often rejected or fitted badly. At that speed the durations point to a dot a little shorter as often as a little longer, and the fit gets pinned at the fastest limit and thrown away. The receiver should follow senders from 5 to 50 wpm. It should still decode a 50 wpm sender near the noise, without taking plain noise for a sender faster than 50 wpm.

Today fitDotLength clamps every start and every renewed dot between fastestDotMs and slowestDotMs. The shared header sets those to 24 ms (50 wpm) and 150 ms (8 wpm), and that header is being changed alongside this file. A fit that ends on either bound is skipped with `continue`, because it means the durations point beyond the range. Raising slowestDotMs to 240 ms covers 5 wpm, and this file needs no change for that. The fast end is harder. With noisy timing, a 50 wpm sender's fixed point scatters around 24 ms. A fit whose last pass wants to go below 24 ms gets clamped, lands exactly on fastestDotMs, and is discarded.

Simply lowering fastestDotMs is the wrong fix, because that constant also defines the fastest speed we claim to follow. Instead I am giving fitDotLength and onePass a `fastestMs` parameter that defaults to fastestDotMs. The default keeps other callers' behaviour. The speed search passes a search floor of 22 ms (55 wpm). That floor has to replace fastestDotMs everywhere in the fit: in the start spread, the clamp in onePass, the clamp on each start, and the bound check. Otherwise a fit could still stick at 24 ms.

There is a catch. Noise passed through a short matched filter also fits a short dot, and it fits a shorter one again after refiltering. So the search has to discard a sub-24 ms fit unless it settles, meaning refitting through the matched filter moves it less than the settle threshold. The refinement fit and the check on other candidates also move to the 55 wpm floor. Tests should cover a 6 wpm beacon and a 50 wpm sender near the noise, and should check that the clean cases elsewhere still decode. Fits on pure noise probably need a look too, so that they do not produce spurious fast speeds.